Dragging an application out of an open folder and into the main grid duplicates the grid's drag handling. The "pointer beyond the grid" case is spelled out again by hand: keep the item in place, forget any folder marked as the drop target. The two copies can drift apart.

I want one path for a grid drag movement, including the pointer-outside case, so the folder-exit drag behaves the same as an ordinary grid drag.

Today `dragMoved` takes a `Point` and always reorders the dragged item. `dragMovedOutsideFolder` calls it only when the main area contains the pointer. Otherwise it repeats the first half of `dragMoved` inline (`drag_.drag`, `markChanged`, selecting the item's index) and then calls `drag_.forgetDestination()`. I'll let `dragMoved` take an `std::optional<Point>`. An empty location means the pointer is beyond the grid. In that case it skips `reorderDraggedItem` and forgets the destination, marking a change if one was forgotten. `dragMovedOutsideFolder` then just translates into grid coordinates or passes nullopt. A test should pin down both cases: dragging out of a folder past the grid edge leaves the item's position unchanged and clears a marked folder target. Moving back inside must still reorder.

While I'm in the header, two small tidy-ups. `followSelection` has a single caller in `syncWithModel`, so I'll fold it into that branch chain. A rescan either follows the selected item or falls through to `clampSelection`. `folderNameDraft` is a trivial accessor, so it moves inline into the header.